The bench's latency part times paced lines from CR LF written to "seen", but its paced sender is private to that part and only learns whether a line arrived, not when. The publishing part needs the same paced lines to time how long a reading takes to reach a subscriber, and there the arrival moment may be known by something other than the waiting code itself. The paced sender and its line text should be shared between parts, and latency should be measured to the actual arrival time. Missed lines and warm-up handling should keep working as before.

Today `LineText` and `PacedLines` sit in the anonymous namespace of the latency code. `PacedLines` sleeps to a steady schedule, writes "reading 000042"-style text plus CR LF through the port, and then calls an `arrived(i, deadline)` callback that returns a bool. The helper takes the clock reading right after the callback returns as the arrival time. `ScrivletLatency` watches `latest.txt` with inotify, and `CatLatency` reads cat's output. Both return true once they find the line and false once `kLineLimit` has passed.

The publishing measurement needs the same pacing and line text, and its own idea of when the line arrived. A subscriber may have read the line some time before the waiting code gets around to noticing it. Copying the helper into another file would let two pacers drift apart. A bool callback can't report an earlier stamp. So I'll move both functions out of the anonymous namespace and declare them in the latency header. The callback gets a named type, `ArrivalWait`, that returns `std::optional<SteadyClock::time_point>`: the moment the line arrived, or nothing after the deadline. The header then needs `<functional>`, `<optional>` and `<string>`, plus the port and child-process headers for `Port` and `test_support::ChildProcess`.

I considered an out-parameter for the time next to the bool. An optional time point says the same thing with one value and can't be left half-set. The two current callers only need small edits: return `SteadyClock::now()` where they returned true and `std::nullopt` where they returned false. Their lambdas need an explicit trailing return type, because a lambda that returns both `std::nullopt` and a time point can't deduce its type.

Warm-up behaviour needs care. In the current loop, `if (i < o.warmup_lines) continue;` comes before `next = std::max(next, seen)`. So a late warm-up line does not push the schedule back, and the next lines bunch up. I'll restructure the loop so only the recording (sample or `missed`) is guarded by the warm-up check. The push-back then runs for every line. It also has to use `SteadyClock::now()` rather than the reported arrival. Otherwise an early stamp from a subscriber could leave `next` in the past and fire the following lines back to back. Checking `seen` for a value covers missed lines, and the subtraction only happens when it has one.

Other changes: the installation code gains room for extra settings and a copied publisher module, and the throughput runner and `PrintRun` get exported for the publishing part. That part probably builds its own `ArrivalWait` that reports a subscriber's stamp. The summary's "CR to subscriber" rows then read the resulting figures. How the subscriber stamps a line still needs a look when that caller is written: the reported time must come from the same steady clock and not be earlier than the send.

A test should check that lines shorter than `warmup_lines` produce neither samples nor misses. Lines whose callback returns nothing should count toward `missed` only. A callback that returns a fixed offset from the send time (its deadline less `kLineLimit`) should give samples equal to that offset, not the time the callback took. `LineText` should keep its six-digit zero-padded format. Finally, a warm-up line that runs to its deadline should now push back the next line's send time.